When terrain heights are handed out, the cull still looks up the height bounds, and runs the corner test, for wide subtrees that it then keeps anyway. Its checked span is also narrow, so queries walk many levels along each line. Queries should read less and cost less. They must still drop nothing the picks and moves would meet, including on larger grids.

Today BoundsReached first calls HeightBounds, and only when that misses and heights_out is set does it keep a splitting subtree wider than kCheckedSpan. Before that, HeightsReached has already run the corner-box HeightSlab test over every segment crossing the subtree. So a subtree that is kept regardless still pays for a bounds lookup and the segment tests. I will move that decision into a small predicate, KeptUnchecked: heights out, splits, and wider than kCheckedSpan. BoundsReached checks it first. HeightsReached also checks it right after CellsTouching, ahead of the corner test, so such subtrees cost nothing beyond finding their cells. The outcome for those subtrees does not change, since they were kept before too; only the work done before keeping them goes away.

With 8 as the span, the cull keeps many mid-sized subtrees and walks their children along the line. Checking one subtree reads at most 9 x 9 blocks of 16 heights, each once a query, and usually drops it whole, so I am raising kCheckedSpan to 32. On the existing 16-point grid nothing is then wider than the span, so unchecked keeping never happens there. The drop-nothing test therefore needs a 64-point terrain case with heights handed out. Its subtrees are wide enough to be kept unchecked above raised ground whose heights they never read, and the culled and unculled runs must still agree.